Now that the soft menu bar is a child window at the bottom of the program's window, activating that window can put the keyboard focus on the bar instead of the list. When nothing usable was focused before, arrow keys and Enter then go nowhere useful. The list should get the focus on activation, as it does on the pocket computer, and the bar should never get it.

SHHandleWMActivate gives the focus back to psai->hwndLastFocus when that handle is still a live child of the window. Otherwise it falls back to GetWindow(hwnd, GW_CHILD), the first child in z-order. That fallback was fine while the bar was an owned window outside the frame. Now the bar is created as a child of the same parent and sits among the list and the other children, so the first child can be the bar, and the bar takes no keys of its own. Which child comes first depends on creation order and z-order, so I cannot count on the list being first.

Rather than reorder windows or hunt for the list by its control id, I'll walk the children with GW_HWNDNEXT and skip the one whose class is WC_MENUBARW. That keeps the shim unaware of the program's ids. If the window holds only the bar, the helper returns null and no SetFocus is made.

The header comment for SHHandleWMActivate should say "first child other than the bar". A test should activate the window with no saved focus and a bar created before the list, and check that GetFocus() is the list. It should also check that a valid saved focus is still what gets restored.